When tarvelo-card reports a problem with the record folder or with a month's time card file, it prints the path raw inside the message. File paths in these error messages should be shown the same readable way as other paths the tool prints, so users can tell exactly which file or folder is meant.

Today CheckRecordFolder builds its reason by concatenating the raw path into "the record folder ... (--record-folder is the folder that holds data)". RunCardCommand similarly prefixes its errors with "tarvelo-card: " plus the raw result of MakeTimeCardPath(recordFolder, year, month). Both messages then embed an unformatted path, which probably differs from how paths are presented elsewhere. Depending on the path, that can be ambiguous or hard to read. I route both through ShowPath rather than formatting inline at each site, so there is one place that decides how a path looks in a message.

The message texts around the path stay the same. That covers "cannot be read" when GetRejectedLine returns 0, and the line-rejected variants. The card command tests need to expect ShowPath(Card()) and ShowPath of the June file in the rejected-line and unreadable cases. It is probably worth a test pinning the record-folder reason too. I should also check whether other messages still print raw paths.